Saving a large point file is slow. Every row is formatted and encoded to GBK one after another on a single thread, so saving a grid with a million rows keeps one core busy while the rest sit idle. Parts of the grid should be formatted and encoded at the same time on several cores. The saved file must stay byte-for-byte what it is today. A refusal, whether a comma in a cell or text GBK cannot hold, must still report the first offending cell in row order with its correct line number. A refused save must still leave the old file whole.

Today TextWriter does three jobs in one class. It encodes UTF-8 text to GBK, opening iconv on the first non-ASCII text. It counts lines, with endLine appending CR LF. And it flushes its buffer to the atomic file once the buffer reaches kWriteChunk. WritePointLines and the field writers take a TextWriter, so the only way to produce encoded lines is through a file. To build parts concurrently I need the encoding and line counting on their own, in memory. I'm splitting them into a base, TextLines, that holds the buffer, the line number and the encoder. It calls a virtual full() when the buffer passes a threshold. For a plain TextLines that threshold is effectively never. TextWriter derives from it with the threshold set to kWriteChunk, and its full() writes to the file. TextWriter also gains writeLines, which writes its own pending bytes, then a part's bytes, and advances line_ by the number of lines that part ended.

Each part has to know which file line it starts at, so that UnencodableTextError reports the right line. That is why TextLines takes firstLine and remembers it. There is one subtle point in write. The old code converted straight into buffer_ and trimmed it back on failure. Kept that way it would leave nothing behind either, since held() runs only after a whole append and the old code trimmed on failure, but buffer_ is now a string with a large-block allocator rather than a std::string like encoded_. So I'll convert into a scratch string, encoded_, and append only on success, which leaves nothing appended on a refusal. The buffer uses a large-block allocator because the parts are large and built at the same time.

The field writers change to take a TextLines. The row loop in WritePointLines has to honour a shared lowest-refused row so that parts stop early. Tests should check that a multi-part save produces the same bytes as a single-part save. They should also check that the refused cell and line number are those of the earliest bad row, and that a refusal leaves the old file unchanged.